On a desktop with a window manager, moving between the main window and the prediction screen makes the window drift: each switch shifts it by the frame's size. The race conditions window also fails to centre on the main window. Both should stay exactly where the user left them.

Right now the prediction screen's FormShow and FormClose, and RaceBtnClick, hand positions across with move(pos()). With a window manager, pos() and move() deal in client or frame coordinates inconsistently. The prediction screen isn't framed yet when it shows, so each round trip shifts by the title bar and border. RaceBtnClick also parks the hidden main window with move(pos()), so the race window centres on a point that is off by the same amount. The fix is to work frame to frame. I record the main window's frame margins when the screen shows, then use moveFrameTo with frameGeometry().topLeft() in every direction. For the race window I move the main window first and then call centreOver on it explicitly.

This test already drives the race button. It should also pin down two things. First, after the race form closes, the main window's frame top-left equals the prediction screen's. Second, the centre of the race form's frame sits within two pixels, by Manhattan length, of the main window's frame centre. I capture the race centre inside the modal callback because the form is gone afterwards. That tolerance allows for rounding in centring, since odd frame sizes can leave the centre off by a pixel. The round-trip drift itself belongs in the main form test, repeated over several rounds.